A log sink installed by one test is left in place after that test finishes. The next test then logs into a sink it never set, or into a sink whose owner is already gone. When shared state is reset, logging should go back to stderr. That reset should come last, so anything that winds down before it still logs where the test is listening.

At the moment setSink swaps the Sink held in sinkRef() under sinkMutex and returns the old one. Nothing ever puts it back. Other process-wide test knobs are being put under the SharedState mechanism: the file hooks, the read chunk size, the random generators, the folders and the page caches. Each registers a restore function with an order key and calls changing() before it mutates. The log sink is the obvious remaining case. I'll follow the same pattern instead of asking every test to save and restore the returned sink by hand, since a single missed restore leaks into every later test.

The restore function takes the same mutex and sets the sink to nullptr. That probably means the default stderr output, but I should check how a null Sink is handled where messages are written. The ordering key needs care. The others sit at kFoundation + 4 through + 10 and at kGame + 30 and + 50. I'm picking kFoundation + 50 so that the sink is restored after those. Whether that really makes it last overall depends on how kGame compares with kFoundation, and I still need to look at that. I call changing() before taking the lock, as the other setters do. A test should install a capturing sink, run a reset, confirm that messages logged by earlier restores still reach the capture, and confirm that output afterwards goes back to the default.